The employee form and the legal-code form each delete their record along with its standing items in TableRJogcim, using two near-identical copies of the same transactional loop. The all-or-nothing delete should live in one place that both forms share, so a fix made to one form cannot be missed in the other.

Today TTorzskezDolgozoForm::DeleteRecord and TTorzskezJogcimForm::DeleteRecord each open a db::Transaction over TableRJogcim and the form's table. Each walks the items from First, deletes the ones whose foreign field (RJ_DGTORZSSZAM or RJ_JCKOD) matches the record's key (DG_TORZSSZAM or JC_KOD), and calls Next only when it does not delete. Then it deletes the master row, commits, and sends any std::exception to db::HandleApplicationException. The only differences are the two field names.

I'll move this into a protected, non-virtual MaintenanceForm helper that takes the child table, the child field and the key field. Each override then becomes one call. The transaction include moves into the MaintenanceForm source. The "advance only when not deleting" logic and the rollback on failure must stay exactly as they are. A test should check that only matching rows and the master row disappear, and that a failure partway through leaves everything in place.